The playlist window test triggers menu items straight on the action and then has to call Settle() itself before checking that the window closed. It should trigger menu items through the shared UI fixture helper, like the other window tests, so the extra settling step goes away.

Right now the fixture's local Trigger finds the QAction by name in Main().PlayList() and calls trigger() on it directly. Because of that, the Exit test has to call Settle() before it can assert that the window pointer became null. The closing probably finishes through queued or deferred work, so a bare trigger() returns too early. The help windows test already calls UiFixture::Trigger(name, widget), and that test checks viewer.isNull() right after Trigger("mnuExit", viewer) with no settle step. So the shared helper probably settles for us.

I'll make the local Trigger forward to UiFixture::Trigger with Main().PlayList() as the window, and drop the explicit Settle() after mnuExit. I'm keeping the local wrapper so the call sites stay short. Item() stays as it is for any direct lookups. I should check that the other Trigger calls in this file still behave the same with whatever extra settling the helper does. The Exit test should still pin down that the window closes right after the trigger returns.